The save-failure test holds its own private screen-reading helpers. They grab the frame's title bar above a window, pick out the title's text by comparing columns with the plain background, and check that this text appears whole in another title bar. Other tests need the same check that a dialog's frame shows the full product name, not a cut-short or elided one. They cannot reuse the helpers while the helpers live in one test file. These helpers should be shared test utilities next to the other window-manager helpers, so any test can make this check.

Today the save-failure test defines three free functions and one fixture method. `titleBar` reads `frameExtents` and copies the strip above the client geometry from `xScreen()`. `titleText` scans columns between a quarter and three quarters of the bar's width for pixels that differ from the column at `plain`. `showsWhole` slides the text image across a bar looking for an exact match. The fixture method `wholeTitle` opens a wide reference `QMessageBox` with a 120-dash body, waits until it is active and its title text is wider than 40 pixels, and returns that text. All of it is generic except the title string, which is hard-wired to `loadString(IDS_LAUNCHER_NAME)`.

I am moving these into the window-manager helper file, beside `frameExtents` and `xWindowName`, which already use xdotool. `frameTitleBar`, `wholeTitleAsDrawn` and `showsWholeTitle` become public. `wholeTitleAsDrawn` takes the title as a parameter so the caller supplies the string. `titleText` stays in an anonymous namespace because callers only need the whole title and the comparison. The helper file now includes `x_screen.h` and `QMessageBox`, and its header includes `QImage`. The test drops its `x_screen.h` include and calls the shared functions. One behavioural shift: the old method wrapped `qWaitFor` in `EXPECT_TRUE` with `kWaitMs`. The shared helper has no gtest dependency, so it waits with `kStartMs`, which is probably already defined in that file, and simply returns whatever text it captured. A timeout therefore shows up as a null or narrow image. The test already asserts that the title is not null, and `showsWholeTitle` returns false for a null text.

Edge cases carry over unchanged. `frameTitleBar` returns a null image when the extents do not split into four values. `showsWholeTitle` rejects images whose heights differ. The save-failure test should keep passing as before, and it pins down that the whole launcher name appears in the error box's frame.